The fuzz targets depend on their own helper header for a fake console, an in-memory file system, an exit exception and line splitting. The unit tests keep near-identical copies of these, and they also keep their own builders for Tucson and CRU lines. The fuzzers and the tests should share a single set of test helpers, so that the copies stop drifting apart. Fuzzer behaviour must stay the same.

This layout fuzzer uses only one helper from the fuzz support header, fuzzing::split_first_line. It calls it twice. The first call peels the layout text off the input. The second splits the remainder into the kinds line and the record text. The other fuzzers are moving to testing_support's ScriptConsole, MemoryFileSystem and Exited, and they set keep_output to false so that the console does not pile up output. Nothing I plan here brings over a line splitter, so this file would be left holding the last reference to the old header. I want that header gone.

The splitter is small, so I am defining it locally in the anonymous namespace rather than adding it to the shared test support. The semantics have to match. Head is everything before the first '\n', and rest is everything after it, with the '\n' itself dropped. When there is no '\n', head gets the whole input and rest is cleared. A string_view over the data handles an empty input and a trailing newline without any special cases. The old helper may have treated a '\r' or an empty input differently; that needs a check so the existing corpus keeps meaning the same thing. I also still need to confirm the build no longer references the old helper file.